The three finale scenes each keep their own copy of the "wait for the finale's crystal, but no longer than 30 seconds" logic, and the copies have drifted. The tree scene never reports an overlong effect. The limit and the reporting should behave the same in every scene.

Right now this scene keeps two members of its own, mFinaleTime and mFinaleOverTold, and a kFinaleLimit of 30.0f. SetStage resets the timer and the finale update adds dt to it. IsBusy returns true while the crystal effect is alive and the time is at or under the limit. Once past the limit it reports the bad file a single time and lets the world end. StatueScene has the same code word for word. TreeScene differs: it compares with a strict less-than and never reports, so a stuck tree effect ends silently.

I'm moving the timer, the once-only flag and the report into one FinaleWait member with Start, Advance and Holds, and the limit into FinaleWait::kLimit. kFinaleLimit stays in each class as an alias, so anything that reads it still compiles. Holds takes the effect and its name for the message. The tree passes "tree_crystal_m" because it has no kFinaleEffect constant. I'm not adding a per-scene helper function, because that would keep the three copies drifting apart. With the report moved out, the FileReport include is probably no longer needed in WaterfallScene.cpp; the other scene sources need a check. Tests should pin down four things. Holds is true while the effect is alive within the limit. It is false once the effect dies. Past the limit it is false and reports exactly once. Start clears both the time and the reported flag. I also need to check which comparison sits exactly at the limit, because the old copies disagreed on it.